The fake options window used by the core tests is defined privately inside one test file. Other tests that exercise the options window presenter need the same fake. Today they would have to copy it and keep the copies in step. Move the fake somewhere every test can include, so that all tests share one definition of how the fake window records captions, tabs, pages, figures and the window and focus calls.

Right now this test file defines FakeOptionsWindow next to FakeOptionsPage. It implements core::OptionsWindowView by storing the caption, a tab picture per Page, a shown flag per Page and the figures text. It also keeps a log of showWindow, focusPage and each showPage call, written as "options"/"schedule" followed by "shown"/"hidden". Because it sits inside this translation unit, no other test can reuse it. I'll move it verbatim into its own test header, fake_options_window_view.h, and include that here. FakeOptionsPage stays local because only this file uses it. Leaving the struct in place and forward-declaring it elsewhere doesn't work. The tests read its public members directly, so other files need the full definition.

The header has to pull in the includes the fake relies on, at least std::map, std::string, std::vector and the options window view interface. It should not lean on whatever this test happens to include first. The header probably needs an include guard or pragma once. I should also check that the test build picks the header up from the test directory. The assertions here should pass unchanged, and a second test using the header would show that sharing it works. The log strings and the starting state (both tabs on Design, both pages hidden) must stay exactly as they are.